The hub never learns the sample rate each connected instance runs at, so anything reading a connection record cannot see or show it. Instances should be able to tell the hub their rate, and the record should report it. Older hubs that cannot do this must still work.

Today this file exports the connect entry and, in builds that have it, the version entry. The old-hub test build drops the version entry, and the broken-hub build drops connect. Nothing carries the instance's sample rate to the hub. The connection record has a spare int32 in that slot, so the value can go there without changing the layout. I'm adding a third exported entry, VornComManagerSampleRate. It forwards to Hub::get().setSampleRate, which finds the instance's connection and stores the rate rounded to whole Hz, or 0 when the value is not positive and finite or is not below the int32 maximum.

The entry sits inside the same conditional as the version entry. Sample rate came after versioning, so the old-hub build lacks both, which is how a client will see a real old hub. A static_assert against SampleRateFunction keeps the signature in line with the header. The top comment also needs to say three entries. Tests should check that a reported rate shows up in the record, that 0, NaN and negative values store 0, and that the old-hub build exports neither entry.